The calibrator tests prepare the same short linearity run (mode, step count, no read delay, one reading, 1 % allowed error, 80 nits at 6500 K with zero Duv, no ambient black) in more than one place. One test file has a private helper for it, and another repeats the whole block inline. Neither checks whether the hand-over to the Calibrator thread actually finished, so a stuck or timed-out worker leaves the test running with stale settings. The setup should be shared by all benches, and a failed hand-over should fail the test at the point of configuration.

Right now this test file has a local `configure(bench, steps)` that wraps nine setters in `bench.onWorker(...)`. It throws away the bool that `onWorker` returns, and that bool is false when the work does not complete within the timeout. Another test repeats the same nine setters inline with two steps and also ignores the result. So there are two copies of the same settings that can drift apart, and both are blind to a failed hand-over. A hang on the worker would only show up later, as a confusing status or result mismatch.

I'm adding `bool CalibratorBench::configureLinearity(uint steps)` next to `runTask` and `onWorker`. It runs the setters on the Calibrator thread through `onWorker` with the default timeout and returns its result. Its header comment states the settings it applies. Every call site becomes `QVERIFY(bench.configureLinearity(n))`. I could have kept the free function and made it return bool, but the other test would still have its own copy. The bench is already the shared fixture both files use, and `runTask` already follows the return-bool-and-QVERIFY pattern, so the helper fits there.

The setters must stay inside the worker lambda, because the bench's own comment says the hand-over orders the accesses. Some callers override one setting right after configuring: ambient black set to true, or a target luminance of 1000. These are separate `onWorker` calls, so they land after the defaults. I'm leaving them as they are, though their return values still go unchecked. The cancellation test reconfigures before the second calibrate run and before `TaskResume`, because the adjustment leaves its last level's luminance in targetLum. Those calls have to stay in place and just switch to the checked form.

No new test is needed. The existing runs should pass unchanged with the same step counts (4 and 2) and the same expected statuses, such as "Step 3 of 4: Setting basic level...". The only difference is that a configuration that never reaches the worker now fails at the QVERIFY.